A single user action that fails in the database can show several error boxes today, one for every statement that fails. Within one operation, the user should see exactly one message. A caller that displays a failure its own way, such as a status label or a box with a different parent, should be able to take that message over without the default one also appearing.

Today ReportError forwards every call to the installed reporter, or writes to stderr when none is installed, so each failed statement produces its own message. A manager operation such as TagManager::MoveTag or HistoryManager::Load can run several statements, and when the connection is bad the user gets a stack of identical boxes. Most operations, though not TagManager::MoveTag, now run inside a UnitOfWork, so I gate ReportError on UnitOfWork::ClaimReport. Outside any unit, every report still goes through. Inside nested units, only the first one does, and the later ones are counted as suppressed. I keep the suppression decision in UnitOfWork and not here, because the unit already owns depth and lifetime.

For callers that show errors themselves, I add ScopedErrorReporter. It moves the current reporter aside, installs the caller's, and restores the old one on destruction. Copying is deleted, so a double restore cannot happen. Tests should pin down three things: exactly one report per unit even when several statements fail, every report reaching the reporter when no unit is open, and the previous reporter (including an empty one) coming back when the scope ends.